The main window tells the user very little about the drive link. While it runs, nobody can see whether the drive is connected, has stopped replying, or the port has gone. Nobody can see how many transactions have failed, or how often the monitor is polled. When a parameter write or a read of all parameters fails, there is no plain Chinese message saying which parameter or block failed and why. We want a status bar showing the link (port or gateway, slave number, timing), its state, a failure count, the monitor rate and a last message. Its wording must be pinned by tests.

Right now a transaction's completion only reaches the view as a result code. The reply checking can already name a fault in English through DescribeReply, and the journal uses that. Nothing turns that into the words the window should show. Nothing keeps a running picture of the link either: its state, how many failures since the port was last opened, or how fast monitor reads go. Because the status is spread over timers and completions inside CTavroView, none of it can be tested without a window.

So I want a small model, LinkStatusModel, that holds only strings and counters and takes no Qt. The view feeds it. NoteCompletion sorts completions by command kind. Reads of all parameters go to SyncFinished or SyncFailed. Writes and write-verify go to TransactionFailed with the parameter's row number plus " 写入". Monitor reads are labelled "监控读取", and everything else is "连接检测". A one-second rate timer calls UpdateLinkStatus, which sets the link text and samples MonitorReadCount with a steady clock. Passing the time point in, rather than reading the clock inside, lets a test check that 25 reads over 2.5 s give "监控 10.0 次/秒". The first sample should show 0.0. A progress hook for reading all parameters drives "同步数据 n/12". That hook must be cleared in ShutDownLink, alongside stopping the rate timer.

The state has to follow the cause, not just the fact that something failed. An exception reply means the drive answered, so the state stays "已连接" even though the failure is counted. No reply or a bad CRC means "无应答". A request that was never sent means "通讯中断". Every failure still counts. Connected() resets the count to zero, because the count runs from the last opening of the port. A success puts the state back to connected but keeps the count. The Chinese causes come from DescribeReplyChinese. ChineseCauseOf maps the journal's English back to Chinese, so a failure recorded only as English text still reads well. Any text it does not recognise is passed through unchanged.

The test should walk a fixed list of failures against one model, checking state, message and count after each. Then it checks the failure text "失败 4 次" and the reset on Connected(). For sync, it checks the progress text and a failed block. A block of three rows starting at PA-53 should read "PA-53～PA-55 无应答". It also checks the initial "未连接", the link text "/dev/ttyUSB0 站号 3", and "应答" for reply-driven timing.